Elevation text files saved with old Mac line ends, where each line ends in a bare carriage return, are not read correctly: the reader probably sees the whole file as one long line. Both XYZ point lists and ASC grids with such line ends, and files that mix "\r", "\r\n" and "\n", should read exactly like their Unix or Windows counterparts. Line counting and the count of bytes used up must stay right too. That includes the case where a "\r" falls at the very end of one read chunk and its "\n" arrives with the next chunk.

The line splitter, TextLines, reads the InputFile in chunks of 1 MiB and hands out string_views. It probably breaks only on "\n" today. A "\r\n" line then carries its trailing "\r", and the parsers probably treat that as whitespace. A file that uses bare "\r" yields one huge line and fails to parse. The fix belongs in the splitter so that every text format gets it. The other choice, translating line ends in each parser, would repeat the work in every format.

I keep the present "\r\n" behaviour: the line still ends in "\r", so "b\r\n" gives "b\r", and nothing downstream sees a difference. A "\r" that is not followed by "\n" now ends the line and is dropped. The tricky cases follow from that. In "a\r\r\n\r" the first "\r" ends "a", the pair "\r\n" gives a line that is just "\r", and the final lone "\r" gives an empty line. Runs like "\r\r" produce empty lines, which the parsers must already accept. The real edge is a "\r" that is the last byte of a chunk. I can't decide whether it is a bare CR until I have the next byte. So the splitter has to hold back and refill, or read ahead, before it ends the line. At end of file a trailing "\r" simply ends the line. Through all of this, lineNumber() must count each line once and consumed() must equal the file size.

The tests pin down a mixed string with every kind of line end, the "\r\r\n\r" sequence, and two texts sized so that a "\r" lands exactly on the 1 MiB boundary: one followed by "\n" and one followed by "y". Each test checks the lines, lineNumber() and consumed(). At the file level, the grid-reading cases gain a mixed XYZ file and a CR-only ASC header and body, both expected to parse to the right grid.